A run's record should carry its reason worded the way the operator reads it, in the language in force. The failure text should be said whole and the opening notes should be included. The run layer should stop composing that wording itself, now that a result's failure no longer carries a ready message.

Today EnregistrementDe builds the reason itself. For a failed run it takes resultat.echec->message; otherwise it joins NotesOuverture(resultat) with ". ". It also hands resultat.echec straight to IssueDe. The result's failure is being reshaped: its genre becomes a call, and the link failure sits in a `lien` member. So there is no message to read, and the operator wording (TexteEchec, NotesOuverture, RaisonEnregistrement) moves to the app wording module. The record layer should not reach into that module, so I take the reason as a parameter, `raison`, placed right after the result. For IssueDe I pass the inner `lien` as an optional, or nullopt when the run did not fail.

Every caller must change. ConsignationEnvois passes RaisonEnregistrement(envoi), and the header comment says where the text comes from. The source default stays last. A successful run with no opening notes should still give an empty reason, which is probably what RaisonEnregistrement returns. A test should pin down that a record's reason equals RaisonEnregistrement's text for a failure, for a run with opening notes, and for a run with neither. It should also check that the issue still follows the failure's kind.